Several source files no longer match the project's formatting rules. Some lines run past the line-width limit, for example in the lazy grid's row planning, its constructor and its layout code, and some trailing comments are padded into columns. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour. Formatting checks should then pass, and later edits won't carry unrelated whitespace churn.

In this file, three places are too wide. The first is where `plan_lazy_grid` computes `end_row` as the max of `first_row` and the clamped ceiling row. The second is the `child_` construction in the `LazyGrid` constructor, which opens `std::make_unique<Flex>(Flex::column()` on one line and hangs the builder chain under it. The third is the `LazyGrid::apply_layout` signature. The rest of the file is probably already compliant. I break each one the way the formatter prefers. The declaration breaks after its name and puts `= std::max(...)` on the next line. The `make_unique` call breaks after its opening parenthesis so the `Flex::column()` chain starts on its own line with the `.with_*` calls indented beneath it. The parameter list moves to a continuation line. Hand-picking other break points would only be undone by the next formatter run, so I follow its output rather than my own taste.

This is whitespace only. The row arithmetic, the clamping, the `plan.first` and `plan.end` assignments, and the spacer-and-grid column keep their exact tokens. The same reflow applies to the other files: long signatures like `result_row`, `dialog_button`, `action_button`, `icon_button`, `query_page` and `confirmation_dialog`, plus the nested `video_grid` calls. Trailing comments in `Confirmation` drop their alignment padding. No test needs to change. What should hold is that the existing grid and layout tests pass untouched, and that a formatter dry run over these files reports nothing.